When I accept a trade offer that takes two pitchers out of my starting rotation (but not the one due to start next), nothing warns me. The roster looks fine, the next game plays, and then the day after next the season stops with "no starting pitcher". I want to be told right when I accept. The notice should say which rotation spots are empty and point me to "Generate Auto-Staff" on the team menu's "Pitching staff" page. If the same trade also leaves the active roster short, that notice should still come first, and the rotation notice after it, not in its place. If I close the window at the first notice, the second should not appear.

Today the trade screen tests cover one consequence of accepting an offer: the active roster dropping below a whole playing roster. The check behind that notice, MissingToPlay, only looks at the next starter's spot in the rotation. A trade that takes two other rotation starters passes it untouched. The holes in the rotation surface only a couple of game days later, far from the trade that caused them. I want the acceptance path to report every empty spot of the rotation, with EmptyRotationSpots listing them as "1 and 3" style text, and to send the manager to "Generate Auto-Staff". That code path needs its own look. Here I pin the behaviour down from the screen side.

The existing short-roster test cuts the user's team to exactly kPlayingRosterSize. It walks the active slots from the end and sends every extra to AAA, starters included. That was harmless before, but now it could demote a rotation pitcher, leave a spot empty before any trade happens, and set off the new notice by accident. So I'm making the cut skip anyone found in user.Rotation, and moving it into a static helper that both tests share. The screen-tour helper GiveAWholeActiveRoster gets the same starter guard for the same reason. The old test still only needs 25 active players, so keeping the starters doesn't change what it proves.

Showing the offers with scripted input takes several steps: clear the texts, set the idle input, quit when idle, show the offers, then reset the input and undo the close request and screen command. The old test spelled all of that out inline, and the new one would repeat it. So I'm pulling it into a member that takes a std::function, which is why functional gets included.

The new test is parameterized. The setup cuts to a whole roster, then moves c.Extras players back up from AAA. It asserts that the rotation has no empty spots before the offer, so the notice can only come from the trade. The offer gives one player for the first two rotation spots other than NextStarter, and records which spots they were. The scripted input clicks "Accept Offer" on the first look. On each of the next looks, up to a small cap, it either presses Enter or closes the window. After that it returns false so the loop can end.

The cases are chosen around the roster arithmetic. With two extras up, the team has 27 active and ends at 26 after the trade. That is not short, so only the rotation notice should appear. With a whole roster, the team ends at 24. Then "cannot play:" should come first and the rotation notice after it. Both texts being present after OK presses shows the rotation notice comes along with the short roster's notice, not in its place. The third case closes the window at the first notice, and the rotation text must then be missing. That confirms a close passes up the rest instead of being read as an OK.

The expectations check the "'s rotation lacks starters:" header and the exact "no pitcher in spots X and Y!" wording for the recorded spots. They also check the "Generate Auto-Staff" hint through HasTextOverRows, since that line probably wraps. Each case saves a screenshot under its own name. I'm also casting TeamNumber to uint8_t explicitly, so the assignment from an int doesn't raise a narrowing warning.